The end-to-end tests run the program on a private 1280x1024 X server. That is too narrow to show the map window and the console side by side. The tests also cannot check whether a window is actually visible or holds keyboard focus. A wider screen and those checks are needed to test the console alongside the map.

Today the X server wrapper starts Xvfb with a 1280x1024x24 screen. It can only run helper tools and find a top-level window by name. To drive the console next to the map, both windows have to fit on screen at once, so I am doubling the width to 2560 and keeping the height and depth. I am also adding two queries to the wrapper. The first is whether a window is viewable, answered by reading xwininfo's "Map State: IsViewable". The second is whether a window has focus, answered with xdotool getwindowfocus. I am putting these on the wrapper instead of in each test because the tool paths and invocation already live there.

The catch with the focus check is that xdotool prints window ids in decimal, while the ids from xwininfo are hex. I compare them numerically after parsing each in its own base, and I treat an empty result on either side as no focus. A test should pin down three things. A freshly opened console window is viewable. Focus moves to the window a key was sent to. Both windows still fit within the wider screen.